The start-up benchmark reports only the ratio of our start-up time to first paint against the bare baseline. It never says how many milliseconds either one actually takes. A ratio near 1.0 can hide a slow absolute start, and a small ratio change is hard to judge without the raw figures. The summary should also print the median time to first paint for our panel build and for the bare build.

Right now the main loop spawns the "bare" and "panel" children `runs` times. From each pair of StartSample results it keeps only `ours.seconds / bare.seconds` in timeRatios and `ours.peakKib / bare.peakKib` in rssRatios. The absolute seconds are thrown away once the ratio is pushed, so the summary can show the spread of ratios but no real timings. The CPU-per-slider section already handles this well: it keeps raw microseconds for both sides and prints their medians next to each other with SpreadOf. I want start-up to work the same way.

So in the same loop, after the failure check, I keep two more vectors, ourStarts and bareStarts, holding each sample's seconds times 1000 so they read in milliseconds. In the summary, after the three ratio rows, I print one line with the quorlix median and the bare median, formatted to match the CPU line. Using SpreadOf(...).median reuses the existing helper and keeps the report consistent. I collect both sides on every run, so both vectors stay the same length as timeRatios. The ratio rows and their thresholds do not change. A check should confirm the new line appears and that both values are positive milliseconds, not seconds.